The diagnostics screen lets the user pick pen colours for the trend chart. Right now a colour choice can only come from a real colour dialog, so tests cannot drive or check it. The colour picker should go through the same single dialog door as message boxes, file choices and printer set-up, so that a test can answer it and record what was asked.

Today CCaixaDialogo is the single place that shows message boxes, file pickers and the print dialog. Each of these has a static function that calls a stored responder when a test has installed one, and otherwise opens the real Qt dialog. Colour picking has no such path. Any screen that wants a colour would have to call QColorDialog itself, and a headless test would then block on a modal dialog. I want to add EscolherCor(pai, inicial) and a RespondedorCor type built the same way as the others: a function from the starting colour to the chosen colour, with an invalid QColor meaning the user cancelled. QColorDialog::getColor already returns an invalid colour on cancel, so callers can check isValid() whichever path answered.

The header needs QColor included for the new alias. The source file needs a static holder, a DefinirRespondedorCor setter, and the fallback to QColorDialog. The test dialog helper should install a responder that queues up the starting colours it was asked for. It should answer from a list of prepared colours, or with an invalid colour when that list is empty, so the default is a cancel. Its destructor must clear the responder, as it already does for the other three. The diagnostics tests should check that a chosen colour changes the pen, that a cancel leaves the pen as it was, and that the starting colour passed in is the current pen colour.